The checkpoint/rewind guard logic is copied by hand into fft_stream, ring_buffer and fatsig_stream. Each copy has its own sentinel value, and each has to remember to clear the checkpoint after a rewind. I want one shared way to hold a one-shot checkpoint, so the classes cannot drift apart and a forgotten reset cannot slip in.

Today each stream keeps its checkpoint as a raw integer with a class-local no_checkpoint sentinel. For fft_stream and fatsig_stream that sentinel is all-ones uint64. For ring_buffer it is -1 in int64. Each checkpoint() compares against the sentinel, raises error_misuse and then stores the count. Each rewind() checks, restores and manually writes the sentinel back. In fatsig_stream the reset sits at the very end, after the replay logic, which makes it easy to lose. Sentinels also reserve a value that a real count could in principle reach.

I'll add a small checkpoint_slot<T> in checkpoint.h with three operations. save(value, message) refuses if the slot is already held. take(message) returns the value and clears the slot, or raises if it is empty. held() reports whether a checkpoint exists. I'm keeping the messages at the call sites so each class's wording stays exactly as it is.

In fft_stream, rewind() now gets sample_count_ from take(). The history copy and zeroing stay as they are. The header drops no_checkpoint and includes checkpoint.h, and ring_buffer's checkpointed() forwards to held(). Tests should cover double checkpoint, rewind without a checkpoint, and a second rewind after one rewind. Each of those should still raise error_misuse with the same text.